Meter scale tick values are not the decimal numbers they stand for. A scale from 0 to 1 can get a tick at 0.30000000000000004 instead of 0.3, and minor ticks drift the same way, which skews where ticks are placed and how they compare with the ends of the scale. Scales whose range overflows or underflows a double should simply show no ticks rather than compute nonsense. Separately, a tall, narrow meter in the 90° layout draws its scale outside the rims. Each tick should be the double nearest its decimal value, and the 90° layout should stay within the control's width.

Today MeterScaleStep picks a mantissa of 1, 2 or 5 and an exponent k, and sets Step to s * Decade(mantissa, k). Step itself is correctly rounded, because Decade divides by an exact power of ten for negative k. First is m * r.Step, though. MeterMajorTicks then walks First + i * Step, and MeterMinorTicks walks start + i * q with q = Step / MinorCount. Each of these products rounds on its own, and the result is often not the double nearest the intended decimal: three steps of 0.1 give 0.30000000000000004. Those values go into MeterFraction, into the limit comparison that ends the loop, and out to the caller.

To fix this I keep the step in decimal form. I add the signed Mantissa, the Exponent and FirstMultiple to TMeterScaleStep, plus a Multiple(j) method. Multiple takes j * Mantissa * 10. If that is within 1e-6 of a whole number, it passes the whole number to Decade(whole, Exponent - 1), so the integer is scaled by a power of ten in a single rounding. Scaling by ten is enough for every position I need. A whole step gives an integer for any mantissa. A minor position of mantissa 1 is a multiple of 1/5, and of mantissa 5 a whole number. For mantissa 2, whose MinorCount is 4, it is a multiple of 1/2. Ten times any of these is whole. Step, First and every major and minor tick then come from Multiple. The other way the code invites is to keep accumulating and then snap each value to FDecPlaces. I reject it because the decimal places are a display setting, not a property of the scale, and snapping would not give the nearest double in general.

MeterScaleStep also needs a guard before it takes the log. If Max - Min overflows, d is infinite. If the range is so small that d / N underflows to zero, log gives -inf. Both currently feed Frac and Decade with meaningless input. I return the default r, whose Step is 0, whenever d is not finite or d / N is not strictly positive. That way Usable rejects it and both tick functions return empty vectors. Writing the test as !(d / N > 0) also catches a NaN, and a zero range falls into the same branch.

In MeterMinorTicks the end limit used 0.001 * q, with q carrying the sign of a falling scale. I make it 0.001 * |Step| / MinorCount to match the major ticks. The walk becomes a small lambda at(i) that returns Multiple(FirstMultiple - 1 + i / MinorCount), so position i still starts one step below First. The check that every MinorCount-th position is a major tick stays the same.

For mlCirc90 the scale spans 45° either side of vertical, so its half-width is R · sin 45°. The radius should therefore be at most (W/2 - S - 8) divided by sin 45°, which is the same as multiplying by √2. The header says mlCirc120 is already limited by width in this way, and that the default size is unaffected. The header also gets the new fields and the documented decisions. PaintScale drops the label at max on a full circle when both ends carry a tick, and the label code avoids "-0.0". Those changes live elsewhere.

Tests should check that the major ticks of 0..1 with ten intervals equal the literals 0.3, 0.7 and so on exactly. They should also check that the minor ticks of a step of 0.2 land on literals such as 0.05 and 0.15, that a falling scale yields exact values too, and that a ±DBL_MAX range or a range of a few denormals yields no major or minor ticks. Finally, a tall narrow mlCirc90 meter should get a radius no larger than the width bound, while the default-size geometry stays unchanged.